Three benchmark programs each carry their own copy of the nine-file corpus list and their own parser for the ZQ_BENCH_FILES filter. The copies have already drifted apart in how they loop over the comma-separated words. The list and the filter should be defined once, so every benchmark picks the same files and reads ZQ_BENCH_FILES the same way.

In this benchmark, the concatenated-corpus helper walks a local CorpusFiles array of nine names. It skips any name that a local Selected function rejects. Selected splits ZQ_BENCH_FILES on commas, drops empty words, and keeps a name if any word is a substring of it. The other two benchmarks do the same thing with slightly different loops: one uses a while bound with a break, the other uses a std::min on the position. Right now the three agree, but only by care. The shared test helpers already provide CorpusPath and CorpusBytes, so they are the natural home for the file list and the filter.

I'll put zqtest::CorpusFiles, declared with size 9 so std::size still works through the extern, and zqtest::BenchFileSelected into the helpers. I'll keep this file's for(;;) form as the canonical parser. Then each benchmark calls the shared pair. Its behaviour should not change: an unset or empty variable selects every file, and empty words such as a trailing comma are ignored. A small test could pin substring matching, multiple words, and the empty-word cases. It could also check that a miss returns false.